The main window's status bar gives no sign when alarms are active. An operator only finds out by opening the alarm window. The status bar should show the number of active alarms at its right end, clearly highlighted, and it should stay out of sight when there are none.

Right now MainStatusBar has its fixed array of panels_, the readout count-down that runs on Tick, and a click callback. Nothing in it reflects alarms. The toolbar is getting an alarm button whose text is the count of unacknowledged alarms. The status bar should carry its own count of active alarms, so the operator sees it even when the toolbar is out of the way. I'll add a separate QLabel rather than reuse one of panels_. Those panels are added with addWidget and hold transient text, and the readout can overwrite them. A permanent widget sits at the right end and is not hidden by temporary status messages.

The label needs a red background and white text so it stands out. The edge case is a count of zero: the text should be empty and the label hidden, not showing "Аварий: 0". SetAlarmCount takes std::size_t, which means the header needs <cstddef>. Callers in the main window probably still need wiring to push the count, and that needs a look.

Tests should check that a fresh bar returns empty AlarmText, that a positive count gives "Аварий: N", and that going back to zero clears the text again. AlarmText exists so tests can read the label without reaching into widgets.